When no runtime folder is set, the single-instance lock file lives in a shared temporary folder. Another user can create that file first and hold a lock on it, and the program then believes another copy of itself is running and refuses to start. A lock file that belongs to someone else should not count as this user's lock. The program should run without the guard, and the caller should be told why.

Today InstanceLock::Take opens the file at PathFor(name) and tries a non-blocking exclusive flock. It only tells apart three results: taken, held by another process, or no file could be opened. If another user has created the file in the shared temporary folder and locks it, the flock fails, and this user gets HeldElsewhere, so a copy that isn't running keeps the program out. Take should accept only a plain file owned by the current user. Anything else should give Unavailable, never HeldElsewhere. Take also gains an optional reason string, so the caller can report which path was refused and why. I keep the reason optional so existing callers stay as they are. The header comments need rewording to match.

The test has to create a file owned by another user, so it can only run as root, and I skip it otherwise. It creates the lock path, changes its owner to uid 65534 with fchown, and holds a flock on it. It then checks that Take returns Unavailable and that the reason names the path. Finally it closes and removes that file, and checks that the user's own new file is taken.